In a rich text box showing an essay, the clue sentences appear in bold on screen, but a screen reader gets only the plain text and cannot tell them apart from the rest. Readers should be able to find these sentences, and what sighted users see must not change.

Today RichTextBox holds its text, font and caret and content serials, but nothing that says which parts of the text are special. The accessibility layer therefore cannot expose the clue sentences separately. I want the control to carry a list of (start, length) spans, with a getter and a setter that moves the vector in. The Qt side can then present each span as a read-only heading next to the essay. The spans are only for screen readers, so the renderer does not need to read them.

The comment says a new text clears the spans. I still need to check whether the text setter in the source file actually resets the list, and add that if it does not. The spans are kept as plain ints, so consumers must guard against bad values. The heading reader rejects a negative start or a start past the end, and substr clamps an over-long length. Tests should cover several things: spans survive a round trip through the setter, setting new text empties them, an out-of-range span yields an empty name, and the drawing does not change.